On a busy machine the sound device can run dry while a loop, seam or audition plays. A moment of silence is then heard that is not in the audio, and the user cannot tell it from a fault in their loop points. The player should say so in the status bar while playing goes on. The note should stay up after playback ends rather than being cleared.

LoopMenu::play hands m_engine->play a callback that ignores Started. For any other event it treats playback as over: it resets m_playing and m_playingGiven, disables m_stop, emits playingChanged(false) and shows either the failure message with no timeout or an empty message with timeout 1. The engine now reports a new PlayEvent::Gap while playback continues, so this callback has to handle it. If Gap fell through, it would be taken as the end of playing and Stop would be disabled while sound still plays. So Gap shows its message with timeout 0 and returns without touching the playing state.

The harder case is the ending. On Finished, the current code clears the bar, which would wipe the gap note just when the user might look at it. The callback therefore keeps a flag saying a gap was heard. The flag sits in a shared_ptr captured by the lambda, so the engine can copy the callback and each copy still sees the same flag. A Failed event still shows its reason, but a clean finish leaves the gap message standing. A test should check that after a gap the text is still in the bar once playback finishes, and that a failure still replaces it.